With the high-quality engine and the reduction on, a key or tempo change made during playback is not heard right away. The engine needs more work before its first frame than the lead ahead of the device allows, so the old key keeps playing until a later takeover. That delay feels like lag. A change should be heard at once, and the high-quality rendering should follow as soon as it can be ready, with no gap and only a fade. Rendering ahead should also adapt to how fast the machine is now, so that busy moments do not cause underruns.

Today `FApplied` holds a single set of values. `CheckChanges` does nothing while `FOut.Begin() < FLastChange`, so any takeover still ahead blocks new changes, and the latest values are taken only once it arrives. A retune on the slow high-quality engine takes over at a later frame so that already-rendered audio can play meanwhile. The listener keeps hearing the old key until then. `RenderAhead(frames)` pulls one block at most, capped by `kRenderAheadPerFrameAsked`, a frame count. The comment next to that constant says that three times as much gave underruns while a takeover was prepared. A fixed count cannot match the engine's real speed on a given machine at a given moment.

I want two sets of values, `FApplied` and `FAsked`, plus `FHighQualityToFollow`. When the high-quality engine cannot be ready in time, the standard engine plays the new values right away as a bridge, and the high-quality engine takes over later. A new `Take` decides among three outcomes: take the values at once, take them with a bridge, or return false when a takeover about to be faded in must be waited for. `KeepsAhead` tells whether the high-quality engine runs fast enough here to keep rendered audio ahead. `FTakenAt` records where the asked values were last taken. I considered the other route the code suggests, simply raising the render-ahead count. The underrun note argues against it, so I budget by time instead. `HandOut` computes a deadline as `kRenderShare` (0.6) of the call's own real-time duration. `RenderAhead` and `ReadAhead` both take that deadline, and the tempo stage is pulled in `kAheadPullFrames` pieces, so a call overruns its share by one piece at most. `kPreparationShare` drops from 0.6 to 0.5, below the render share, to leave a margin for a pull the system holds up. This needs `<chrono>` and a `Deadline` alias.

Edge cases. A takeover about to be faded in is still waited for. A high-quality takeover further ahead, queued behind a bridge, should give way to a newer change rather than block it. An engine too slow to render ahead at all, such as under a thread-sanitizer build or on a slow machine, should still restart at once, as before.

For tests, an engine change should report `LastChangeFrame()` at or after the frame where the change was made. The level check should then be anchored on that takeover frame rather than on the change frame. The high-quality retune test should show the new key heard at once through the bridge, then the high-quality engine following with no gap. Keys should be compared by pitch, not bit for bit, because the engine's output depends on call timing.